The print test harness starts its own cupsd with a cups-pdf queue and collects the resulting PDFs in job order. Today it finds that order by pulling the job number out of each file name and comparing the numbers, which ties the harness to the exact shape of cups-pdf's output names. I want the private cupsd to hand out job ids of one fixed width, so that plain file-name order is job order and the collection stays simple and predictable across runs.

The harness writes a set of config files into its temporary root, each from a template where %1 stands for that root, using text.arg(root). It then starts cupsd against them. pdfs() lists job_*.pdf in the pdf directory and sorts the entries by an integer it pulls out of each name: everything after the first four characters, up to the first dash. That works, but it is a hand parser for a name format that someone else owns. A fresh cupsd probably numbers jobs from a low value, so the ids vary in width, job_9 would sort after job_10 by name, and that is the only reason the parse exists.

I would rather fix the width of the ids at the source. cupsd keeps its next job id in job.cache, so I seed that file with NextJobId 100000 alongside the other config files. Every job then gets a six-digit id, and entryInfoList with QDir::Name gives job order directly. I note the six-digit assumption in the comment on pdfs(). The new template has no %1, and arg() with no placeholder complains about a missing argument, so I switch the loop to a plain replace of "%1" with root, which handles every entry the same way.

Two things still need a look: the cache file only counts if the generated cups-files.conf points cupsd's cache directory at root/cache, and that directory must already exist before the write, or the loop reports "cannot write". A test should print a handful of jobs, enough to cross a digit boundary under the old numbering, and check that pdfs() returns them in submission order.